When a ranked battle entry uploads the player's platoon, the multipart boundary in that POST does not come from the game's own random generator. So the upload leaves the shared generator where it was, and two uploads can carry the same boundary. The entry reseeds the generator from the clock and draws r1 and r2 for the registration. The upload should take the very next draw for its boundary, and the game's generator should end up just after that draw. That keeps the game's random sequence in step with the expected behaviour and gives each upload its own boundary.

RankedBattleEntry reseeds randState from the millisecond clock and then draws r1 and r2 in the range 101 to 65535 for the registration request. The platoon upload follows as a POST whose body is delimited by a "boundary=---------------------------" marker with a number after it. As things stand, that number probably comes from a fixed value or from some source other than randState. Either way, the game's generator is not advanced by the upload. Whatever the game draws next is then off by one step, and repeated uploads are not guaranteed distinct boundaries. The fix is to have the upload code take RandNext on the game's global generator when it builds the boundary. It should not keep a private generator or a constant. The point is that the shared state moves exactly as the game expects.

I still need to check how the upload path reaches the generator. It may need randState passed in or used directly, and the number has to be formatted into the boundary string. RandNext's result is presumably a 32-bit value, so it fits in at most ten digits. The test reads exactly ten characters after the marker, so I need to confirm whether the digits are zero-padded. A short number would leave trailing header text in that substring, and std::stoll would stop at the first non-digit, so an unpadded number would probably still parse. I should also confirm that nothing else draws from randState between the registration and the upload, because that would break the ordering.

The test can't know which millisecond the seed came from. So it records GetMilliseconds before and after the entry and tries every seed in that window. It accepts the seed whose first two RandRangeOf draws reproduce r1 and r2. For that seed, it requires that the upload's boundary equals the next RandNext, and that the saved randState matches the replayed state field by field (x, y, z, w). Running the entry twice and requiring different boundaries pins down that each upload takes a fresh draw.